Two JPEG test suites each carry their own copy of the same scaffolding: a description of a component and sampling layout, a printer for it, a routine that drives libjpeg by hand to encode a test picture at quality 90, and the same list of layouts to run over. The copies have already started to drift, since only one knows about restart intervals. I want one shared way to describe a layout, encode a picture in it and enumerate the layouts, used by both suites. Test names and coverage should stay as they are, and neither suite should need to include jpeglib.h itself.

This test checks that the scaled decoder, which splits a JPEG into segments, decodes about as well as the library does. It defines a `Layout` struct with a name, a component count, luma sampling factors and a `restartInterval` that defaults to 0. It also has a `PrintTo` for it and an `encoded` function that sets up a `jpeg_compress_struct`, writes to memory with `jpeg_mem_dest`, applies quality 90 and the sampling factors, and feeds rows from `QImage::constScanLine`. The split decoder's own test has nearly the same struct, without the restart field, and nearly the same encoder, working from a raw byte vector. Both suites instantiate the same five layouts: gray, colour444, colour422, colour420 and colour411.

The duplication is the problem. Two hand-written libjpeg setups can drift apart, and one field already exists in only one of them. Any future layout, such as one with restart markers, would have to be added twice. I'll move the layout description, the encoder, the list of split layouts and the naming function into a shared test header. The JPEG scaled-decoder test will then refer to `test::JpegLayout`, call `test::encodedJpeg`, and instantiate with `test::everySplitLayout()` and `test::layoutName`. The shared type needs to carry everything this file's struct carried, including the restart interval.

The two callers hold pixels differently. One has a `QImage`, the other a packed vector. So the shared encoder should take a pointer to red-green-blue or gray bytes, the width, the height and an explicit row stride, rather than a `QImage`. That keeps Qt out of the codec-level test and keeps libjpeg out of both. Here I pass `constBits()` with `bytesPerLine()` as the stride. That matters because a `Format_Grayscale8` image pads its rows, and the old per-row `constScanLine` handled that padding silently. The other suite passes `pictureWidth * components` because its rows are packed.

There is one behavioural detail to keep honest. The old encoder handed the image unconverted to libjpeg for colour layouts. That quietly depended on `photo()` producing three-byte red-green-blue pixels. I'll convert explicitly to `Format_RGB888` for colour and to `Format_Grayscale8` for gray, so the bytes always match what the encoder is told. If `photo()` already produces RGB888, the conversion costs nothing.

Both files also need their `#include <jpeglib.h>` removed, along with the comment about size_t and FILE that came with it, since neither calls libjpeg directly any more. The include block gets regrouped so the local test headers come first. I'll also re-wrap two overlong lines, the sum in `meanDifference` and the `EXPECT_LE` with its streamed width, without changing what they compute.

For verification, the parameterised tests must still produce the names gray, colour444, colour422, colour420 and colour411. That keeps any filters and reports stable, so `layoutName` should return the layout's name exactly as the old lambda did. The scaled test's bound stays the same: the segment decode's mean difference from the smoothly scaled truth is at most 1.25 times the library's plus 0.5. The split decoder's test still checks that every split decodes as one decoder does. If encodings come out different from before, for example through a wrong stride on padded gray rows, those comparisons should show it quickly.